The function that pulls the linked file name out of a sub-bouquet or alternatives reference is a static member of UserBouquets. The service-list parser has to reach into that class just to name a 'b' entry. It belongs with the other reference helpers, next to SplitReference and CalcNamespace, and must return the same results as before.

Today UserBouquets::linkedFileName does two things. If the reference contains a double quote, it returns the text up to the next quote, or an empty array when no closing quote exists. Otherwise it takes the text after ReferenceFieldCount colons, cuts it at the next colon and trims it. To do that it relies on textAfterColons, upToColon and text::trimmed, which probably live with the bouquet code. Rather than move those helpers across as well, I will count colons inline in the free function. When the tenth colon is reached, I take the rest of the line, stop at the next colon, trim, and return it. If there are fewer than ten colons, the result is empty. I still need to confirm that ReferenceFieldCount is 10, as the header comment's "ten fields" suggests. I also need to confirm the old path gave an empty result for short references.

The free declaration goes in the reference header, which then needs the QByteArray include. The static member and its comment come out of the UserBouquets header, and the 'b' branch in the parser calls the free function. Tests should pin down several cases: a quoted FROM BOUQUET name, an unterminated quote, a bare name with a trailing colon or surrounding blanks, and a reference with too few colons.